Runs on network or FUSE file systems are about to use several workers renaming at once. The run journal assumes the opposite: it expects every call on one thread, in walk order, as renames happen. With several workers, calls for a folder are replayed on the run's thread only after its subfolders are done, so the journal would record intents and outcomes after the renames they describe. Workers would also share one stack of open batches. The journal must stay write-ahead and readable when workers run concurrently, and one-worker runs must keep writing exactly what they do now.

Today `RunJournal` does two jobs in each `RunSink` override: it writes its record and then forwards the call to `front_`. `BeginRenames` pushes a batch onto `batches_` and writes the planned intents. `Append` assigns the next id from the innermost batch and buffers the outcome in `outcomes_`. `TemporaryName` writes before the entry leaves its old name. `EndRenames` flushes and pops. `FolderUnreadable` buffers a record. All of this assumes one thread and the walk's order, and that the journal hears of each rename before it happens.

The new parallel contract breaks that assumption. Every ordinary call still arrives on the run's thread in one-worker order, but only once a folder's subfolders are all done, so later than the renames they report. A journal fed only that stream would no longer be write-ahead: a kill could leave renamed entries with no intent on disk. The contract's answer is `Parallel(true)`, which returns a sink that workers call from their own threads as they go. So the journal has to take those early calls and ignore the late copies, while `front_` still gets only the late, ordered ones.

I plan to split each override into a private writer (`WriteIntents`, `WriteOutcome`, `WriteTemporary`, `WriteEnd`, `WriteUnreadable`) and forwarding. The public override calls the writer only when `parallel_` is false, then always forwards to `front_`. A small nested `Ahead` sink, held as a member, calls only the writers, and `Parallel` sets the flag and returns it. One alternative is to hand the whole journal to the workers, but then `front_` would be called from many threads and out of order, which the front end does not expect. Another is a separate journal per worker, but that complicates recovery and the stop-when-unwritable handling, so one file under one lock is simpler.

Concurrency needs two things. First, a `std::mutex` guards the file, `nextId_`, `outcomes_` and `failed_`, taken in every writer and in `Finish`. Second, `batches_` becomes a map from thread id to that thread's stack, because each worker's calls nest like a one-worker run's but different workers' nests interleave. A single stack would hand one worker's entry an id from another's batch. The run's own walk also reports through the ahead part, so its thread simply gets its own key. `outcomes_` stays shared: any thread's flush may carry records from several workers. That is probably fine because each outcome carries its id, but it needs checking against the journal reader. Map entries are never erased, which costs one small vector per worker.

The guarantee worth stating at `WriteEnd` is that a folder's outcomes are flushed before its batch ends, and so before the folder holding it is renamed. The contract keeps a folder's calls after everything inside it, so what a kill leaves without an outcome never holds an entry that was actually renamed. Elsewhere, the header needs `<map>`, `<mutex>` and `<thread>`, the declarations above, and forwarding of `JobsChosen` to `front_`. `Parallel(false)` only clears the flag; the returned pointer is ignored.

Tests should pin down several things. A one-worker run's journal must be byte-for-byte as before, and `front_` must see each call exactly once. In a parallel run, each intent must precede its rename and each temporary-name record the move. Ids and outcomes must match across interleaved workers with nested folders. Every subfolder's outcomes must land before the parent folder's rename outcome. A journal killed mid-run must replay correctly.